The shared utilities (Result, IntHash, fatal and similar) still sit in the root weftory namespace. The store and optimizer code is also mixed into it. We want each layer in its own sub-namespace so names stay clear of each other. The e-graph header has to keep compiling once support helpers are no longer visible unqualified from weftory::egraph.

This header declares SymbolHash, whose call operator forwards to IntHash on symbol.index(). It also declares Runner::Hook as a std::function returning Result<void, std::string>. Both names are written unqualified, so they resolve only while they live in an enclosing namespace of weftory::egraph. Once they move into weftory::support, the header no longer compiles. The .cpp and test files in egraph can take a few using-declarations for Result, fatal and FatalError after the namespace opens. A header should not do that, because it would push those names into every file that includes it.

So in the header I qualify the two uses in place as support::IntHash and support::Result. Inside weftory::egraph, support:: resolves to weftory::support. Behaviour does not change: the hash and the Hook signature stay the same. There is no runtime behaviour to test. The check is that the egraph sources and tests build. Other headers probably need the same treatment.